Every game screen is drawn at its original pixel size, one game pixel to one display pixel. On a large or high-resolution display the forms, controls, text, pictures and map look tiny. The application already has a screen-scale setting, but the widget view ignores it. It should use it to enlarge each screen as a whole: window and control geometry, fonts, pictures, cursors, the battle map and the drawn canvases. Mouse positions must still map back to the right game units. Canvases should be drawn at the display's resolution rather than blown up into blocky pixels.

Right now the view code turns game units into pixels in one fixed way. The free `pixelRect`, `qtFont` and the `UnitsPerPixel` constant are called directly all over the form and control code: window placement and size in `syncWindow`, control rectangles in `syncControl`, picture and cursor sizes, printed text, mouse coordinates in the picture box, `boxUnits`, and the conversion back to units when a sizable form is resized. None of these paths has any scale in it. So the application's `screenScale` cannot take effect without touching every one of them.

`ScreenViews` already holds the application. I want it to be the single place that knows the scale, so I give it `scale()`, a scaled `pixelRect`, `unitsPerPixel()` and `font()`, and route every conversion in this file through `views_`. One could instead apply a painter transform, or fake a device pixel ratio. That would not move or resize the real Qt widgets, though, and it would blur text. Passing the scale into `pixelRect` keeps the rounding rule intact: both edges are rounded after scaling, never the size, so neighbouring controls still meet without seams. `qtFont` multiplies the pixel size by the scale before rounding, so text is rendered at display size rather than stretched. `setFontIfChanged` takes the scale too, and the label, button, check box, text, picture box, list and combo cases all pass `views_.scale()`.

Mouse handling has to run the other way. The press and move handlers capture `views_.unitsPerPixel()` and pass it into the dispatched lambda, which equals `UnitsPerPixel` divided by the scale. `boxUnits` falls back to it when a box has no scale of its own. The sizable-form resize path multiplies by it too. The map view gets the same treatment through a combined view scale, and the rubber band's pen width grows with the scale.

Canvases need more care. Today each canvas is made at a fixed resolution: the status boxes at `UnitsPerPixel / 2`, the minimap at 404 pixels across. `canvasImage` then scales that image to the widget with `FastTransformation`, which at a large scale would turn into big blocks. With canvases now made at display resolution (the new `makeCanvas` in the forms code), the canvas's pixel size and the widget's rounded edges can still differ by one pixel. Stretching by a single pixel with fast transformation would duplicate a row or column, so I show the image as drawn when both dimensions are within one pixel. That choice breaks the current cache test, which compares `canvasImage_.size()` to the target size: an as-drawn copy may never match, and the image would be rebuilt on every paint. So I keep the target size in a separate `canvasSize_` and compare against that, along with the revision.

Some edge cases remain. The widget size is multiplied by `devicePixelRatioF()`, while the canvas is sized from the screen scale alone. On a display with a ratio above 1 the difference will exceed a pixel and the image gets scaled, which is acceptable but probably worth a look. The minimap keeps a lower bound of 404 pixels across so that every cell and the view frame still show at scale 1. The declaration of `qtFont` moves up in the header with a default scale of 1.0, so other callers keep working.

Tests should pin down several things. `pixelRect` at scale 2 should double the rounded edges and leave adjacent rectangles gap-free. Font pixel size should follow the scale, including the Impact reduction. A click at a given widget pixel should reach the model in the right units at a non-unit scale. A canvas one pixel smaller than its box should be shown unstretched and not rebuilt on repeated paints, but rebuilt when its revision or the box size changes.